When pages are converted one after another, every page allocates a fresh pixel buffer. Then the whole buffer is freed when the page is done. Large pages of similar size keep going back to the allocator. A worker that handles a run of pages should reuse the storage of its last page for the next page of about that size. A zeroed buffer must still come out all zero. A small buffer must not keep a large block alive.

Today ImageBuffer::allocate builds a new vector for every buffer. The defaulted destructor and the move assignment simply drop the old storage. I plan to give each thread one spare, kept only when that thread opts in through KeepPageSpare. Storage being freed or replaced goes to the spare when it is larger than the spare, and allocate takes the spare when it fits. A single thread-local slot is simpler than a pool and fits a worker that does one page at a time. The size check matters. The spare must be at least the size asked for, and it must not be more than about twice that size, otherwise a tiny buffer would hold a big block. After taking it, clear() and then assign or resize refill it, so zeroed buffers are still zeroed.

The test runs in its own thread, so the thread_local state does not leak into other tests. It fills a 400×300 RGB page with a non-zero byte, drops it, and checks four things. A 40×30 buffer does not get that storage. A 390×300 zeroed buffer gets the same data pointer and a byte size of 390×300×3. Its bytes are all zero. The runner's workers should switch the spare on, and should release it before waiting for memory, because the spare is not counted against the limit.